Several test sources no longer match the project's formatting style. Case tables are hand-aligned into columns, and long expected-output strings are broken by hand, so running the formatter over these files rewrites them. Any later edit to the tests then drags in unrelated whitespace changes that hide the real change. I want the watchsmooth, file-pattern, sample-number and Windows-process tests brought in line with the formatter's output. Every test must keep exactly the same cases, expected strings and results, and running the formatter again must leave the files unchanged.

The tests themselves are correct. `BadInputsWriteNothing` lists bad inputs with their expected exit statuses and messages. `ManyFilesOneBroken` checks the console output for four files. The `NamesMatch` and `AsHrsmoothReadsIt` tables pack several cases onto each line, aligned into columns by hand. The problem is only layout. These lines were probably written or edited without running the formatter, so its output differs from what is there: how brace initialisers break, how `+` chains wrap near the column limit, and how many entries sit on a line.

One option is to keep the hand-aligned tables and fence them off from the formatter. I would rather not. Those fences spread, and they split the code base into two styles. Taking the formatter's output everywhere means the next person can format freely and get no noise. The cost is that the pattern table becomes one case per line and the sample-number table is realigned. Both still read clearly, and the trailing comment on the `é*` case stays attached to its entry.

The main thing to watch is that no literal changes meaning. The binary-file case relies on `"\x7f"` and `"ELF\x02\x01\x01"` being separate adjacent literals. If they were merged, `E` and `F` would be read as more hex digits of the escape. The formatter only moves them onto separate lines and keeps the break between them, so the bytes stay the same. In the console expectation, each adjacent-literal run still joins with `done` in the same order, and the `\r\n` endings stay where they are. The status 6, 7 and 5 messages keep their exact text, including the string split inside the status 6 message.

There is nothing new to test. The check is that the full suite behaves exactly as before on both platforms, since only whitespace and line breaks move. It is also worth running the formatter a second time over these files to confirm it settles and produces no further changes, so the style holds from here on.